On a MariaDB cluster under conflicting load, a transaction abort that arrives among a query's rows makes the fetch fail with no error code. That failure is treated as fatal instead of as a conflict to retry. It should be rerun like deadlocks and lock timeouts.

Today IsConflict decides whether a floor's failure can be cured by a rerun. It only looks for fixed signs in the message: "database is locked", the SQLSTATEs [40001], [40P01] and [55P03], and the MySQL codes (1213) and (1205). On the cluster, a server abort sent in the middle of the result rows leaves libmariadb's fetch failing, and neither a code nor a state ends up in the message. The MariaDB floor is being changed so that after a failed fetch it frees the result and reports the connection's error when the statement has none. The message then starts with "fetch " and carries ": [00000]  (0)". No existing sign matches it, so the run counts as a hard failure.

I match exactly that shape: a "fetch " prefix plus the empty state and zero code. I do not treat every empty-code error as a conflict, because that could hide real faults elsewhere. The prefix keeps the rule narrow to fetches. Note the two spaces in the pattern; I need to check that this is what MariaDbFail actually formats. A test should show that such a fetch message is a conflict, while an empty-code message that does not start with "fetch " is not.